Field boundaries inside stored rows currently come from libmdb's row cracker, which also makes the database keep a private copy of the header page. I want our own row decoding to find field boundaries correctly for both Jet 3 and Jet 4 files, so that dependency and copy can go.

Today the table cursor holds an opaque Crack object that hands each row to libmdb's cracker. AccessDatabase keeps page0_, a copy of the header page, and exposes it through HeaderPage(), probably only so the cracker can be set up. To replace this with our own row layout code, the format description has to say how a row's variable-column count and offsets are stored. Jet 4 uses two bytes each. Jet 3 uses one byte each, holding only the low byte of the offset, and a jump table marks where each further 256 bytes of row begin. I'll add that width to JetFormat next to rowColumnCountSize. The two widths happen to agree in both formats, but they describe different fields, so I won't derive one from the other or from pageSize.

With the cracker gone, I can drop page0_ and HeaderPage(), after checking that nothing else reads them. Tests should cover a Jet 3 row longer than 256 bytes with variable columns on both sides of a jump, a Jet 3 row short enough to need no jump entries, and a Jet 4 row with two-byte offsets. They should check that the field boundaries match what the cracker reported.